In the filtered views, the export dialog's channel list calls every channel "CH1", "CH2" and so on, including the filtered copies. The exported file, though, heads those copies with names like "Filter_CH_1". The list should name each filtered copy the way the file will, so users can tell which channel they are picking.

Today the export list builds its entries in ExportDataCfg::Initialise, and every entry gets the text StringPrintf("CH%d", index + 1). It only knows the channel indices that come from WaveformAnalysis::GetChannelIds. A filtered copy has its own index, but it appears under the same kind of generic text, while the export heads its column with the channel's own name. The dialog model has no way to learn those names, so the workspace needs to supply them. I add a names-by-index query next to GetChannelIds. It walks the same DisplayedTraces. For a trace whose index is in the wave view's FilterSources and that has a Channel(), it uses Channel()->Name(). Otherwise it falls back to "CH%d", so the file's own channels keep their current text. With no file loaded it returns an empty map. The dialog model takes the map through a setter, defaulting to "CH%d" for any missing index, and the main frame passes the names in before the dialog runs.

Tests should cover both the contrast view and the single filtered view. In contrast, the list should read CH1..CHn followed by Filter_CH_1..n. In single, it should read only the Filter_CH names. Exporting just the last entry should produce a file whose first line equals that entry's text.